The calculate command logic lives under the web binding layer, so only the web build can reach it, although it has nothing web-specific about it. Other front ends should be able to run the same gross-wage calculation and get the same per-figure text results. It needs to move to a shared, front-end-neutral place.

Right now the Emscripten Calculate binding includes web/binding/calculate_command.h and calls web::RunCalculateCommand with gross wage, child count, child relief, the spouse flag and the decimal separator. It gets back a web::CalculateOutcome whose Fields are web::FieldText entries, each holding a Figure and a Text. The binding then turns these into val objects. The calculation and formatting are plain C++, but sitting in the web namespace and directory ties them to the browser target.

I'll move the command into view/calculate_command with a calculate_command namespace and rename the types to Outcome, FieldText and CalculateToOutcome. The old names repeat the namespace, and the function name now says what it returns. The binding keeps its job, which is picking the separator with '.' as the fallback when the string is empty and marshalling to JS, so its output should stay as it is. The moved source has to be listed in the build for every target that uses it, and any other includes of the old header still need checking. A unit test should run CalculateToOutcome directly, with no Emscripten, and check the field figures and text for both the '.' and ',' separators.